A misbehaving VST3 plug-in can still hurt the host while its parameter list is read. A parameter claiming an enormous number of steps makes us ask the plug-in for a display text per step. A huge parameter count is walked in full. A NaN value turns into a garbage step. After the plug-in has faulted, we keep calling into it. Reading the parameter list should be bounded and should stop at the first fault, with the same failure rules as the rest of the VST3 wrapper. A well-behaved plug-in's parameters should look exactly as they do today.

Today the parameter list wraps each call into the controller in Platform::GuardedCall. That catches a crash in a single call, but each call is judged alone. Build walks whatever getParameterCount returns. Describe, for a List parameter, loops from zero to stepCount and calls getParamStringByValue for every step. Nothing bounds either loop, and a fault partway through does not stop the ones that follow. The plug-in module's other code is moving to a per-plug-in VST3Guard that remembers a fault, names the call that caused it, and checks counts against VST3Limits. The parameter list should use the same guard, so the wrapper gets one verdict on the plug-in.

The change is mostly about threading the guard through. Build and Describe take a VST3Guard&. Display becomes a VST3ParameterList member that takes the guard, which the header has to declare. Every call becomes guard.Call with a named fallback: kResultFalse for info and string lookups, 0.0 for getParamNormalized. The parameter count goes through guard.Count with kMaxParameters, and both loops also check guard.Faulted(), so once the plug-in misbehaves we stop asking. Callers in VST3Plugin need a look so they pass their guard. The local Text and Wide helpers duplicate what VST3Text now offers, and the plug-in file is dropping its copies too, so I use VST3Text::Units and VST3Text::Wide instead.

The step count needs its own bound. A plug-in can report a stepCount beyond what we are willing to enumerate, or a negative one. I clamp this once, when the record is stored, through a small Bounded helper. Anything negative or above VST3Limits::kMaxSteps becomes 0, so Range treats the parameter as continuous. Oversized counts get a DebugOut line, so I can find out why a knob lost its list. I considered rejecting the parameter outright, but keeping it usable as a continuous control is kinder to the user. Doing it at Build time also means Range, Describe and every later reader see a sane value, instead of each one checking for itself.

Steps currently uses std::clamp. If the value is NaN, clamp passes the NaN through, and converting range * NaN + 0.5 to uint32 is undefined. Both defaultNormalizedValue and getParamNormalized come from the plug-in, so this can happen. Writing it as normalised >= 0.0 ? … : 0 sends NaN and negatives to 0, and std::min caps the top at range.

Two smaller fixes belong here. Build resets m_hasBypass and m_bypassId but not m_bypassOn, so a rebuild without a bypass parameter could keep a stale state; I reset it as well. NamesASwitch looks at the raw title, while the displayed name is ShortTitle of it. I make switch detection look at the short title too, so the kind probably agrees with the name the user sees.

Tests should pin down several cases:
- a parameter reporting more than kMaxSteps steps is described as continuous, with no per-step texts;
- a negative stepCount behaves the same way;
- NaN and negative normalised values give step 0, and values above 1 give the full range;
- a parameter count above kMaxParameters is refused through the guard;
- a getParamStringByValue that faults stops the value-text loop after the fault;
- rebuilding a list that lacks a bypass clears m_bypassOn.

A well-formed plug-in should produce the same parameters as before.